Type names other than the built-in keywords are not understood where the compiler works out sizes and constant casts. `sizeof(mytype)`, `sizeof(mytype *)` and `sizeof(enum tag)` fail even though the same names work in declarations. A cast to a typedef name inside a constant expression fails the same way. After the `sizeof(long ...)` diagnostic, the parser is also left inside the parentheses, so a second error follows the first. These places should accept typedef names and enum tags, and should recover cleanly after reporting an unsupported type.

Today `Reader::type_name` only loops over keywords such as `unsigned`, `signed` and `char`, and builds `bytes` and `kind` from them. `sizeof_operand` does the same with its own keyword loop. Neither looks up typedefs, so a typedef name or `enum tag` inside the parentheses is not read as a type. `parse_type_words` already resolves typedefs (and, with the companion work, `enum tag` as int) into a `TypeSpec`, so I reuse it instead of teaching two more keyword loops about typedefs.

In `type_name` I only divert when the next word is a typedef that no local hides, checked with `find_local`. Keyword casts keep going through the old loop. From the spec plus any extra `*` I take the sizes and kinds. Any star or an `int` type gives 2 bytes, and anything else gives 1. Any star or an unsigned variant gives kind 'u'. A char gives 's' for signed char and 'c' otherwise. Everything else gives 'i'. Enum casts do not reach this branch, because the peek only matches typedefs.

In `sizeof_operand`, after the '(' I try `parse_type_words`, count stars, and accept the result only if a ')' follows. Otherwise I reset to just past the '(' and let the old path handle the operand, which is probably an expression such as a variable or an array type.

For `long`, `float` and `double`, the error path now skips ahead to the first ')' and consumes it. The caller can then carry on after the operand instead of hitting leftover tokens. This stops at the first ')', so nested parentheses are not balanced.

Tests should cover:
- `sizeof` of a char typedef, an int typedef, a typedef with stars, and an enum tag.
- A typedef cast in a constant expression, checking the resulting kind and width.
- A local variable that shadows a typedef name.
- A single diagnostic for `sizeof(unsigned long)`.